Glyph sheets are being changed to hold one coverage byte per texel instead of full RGBA. That saves memory, but some code, such as atlas placement, still needs RGBA pixels. Those callers need a way to get a coverage sheet as RGBA: white texels whose alpha is the coverage.

The pixmap file today only has RGBA helpers: fill, crop, scaled and the decoders. Once images can be coverage-only, the graphics core's atlas path still hands an RGBA Pixmap to paddedSheet and backendUpdateRegion. It needs a way to turn w by h coverage bytes, rows top to bottom, into RGBA. I'll add a free function next to Pixmap and declare it in the header. It builds a Pixmap and writes 255 into red, green and blue, with alpha taken from each coverage byte. I'm not adding a member or a new format to Pixmap, because the backends already expect RGBA there and one conversion at the call site is enough.

Width and height are clamped to zero with std::max, so a negative size gives an empty pixmap and the loop reads no cover bytes. That is why the file now includes <algorithm>. The element count is computed in size_t to avoid int overflow. A test should check a small sheet: every RGB byte is 255, each alpha equals its input byte in row order, and zero or negative sizes give an empty pixmap.